A control placed in a coloured panel does not report the panel's colour. Its GetColor always returns its own stored colour, clWindow by default, even though Color() already follows the parent. The rendered page therefore shows the wrong colour for such controls. The wanted behaviour: while a control follows its parent's colour, GetColor returns the parent's colour. Once the control is given its own colour, that colour stays, even if the parent later changes.

Today GetColor simply returns FColor. So a child of a panel set to clRed still reports clWindow, while Color() reports clRed. The existing test even pins that split as intended. Whatever renders the control's colour likely reads GetColor, so a follower is rendered with the wrong colour. I'll make GetColor return CurrParentColor() while GetParentColor() is true, and FColor otherwise. This keeps a single source of truth that renderers already call, rather than teaching each caller to choose between Color() and GetColor(). SetColor should clear the ParentColor flag so an explicit colour wins. That probably needs a check in SetColor. CurrParentColor returns -1 when there is no parent, which is worth keeping in mind for parentless controls that still follow.

I'll rewrite the control test. It should check that ParentColor is true initially and that GetColor equals the panel's red. After SetColor(clBlue), ParentColor should be false and GetColor blue. Recolouring the panel green afterwards must leave the child blue. A render test should confirm that a follower emits #FF0000 and that a control with its own colour emits #0000FF without red.